Two job tests, the silent exchange one and the "every request is guarded like the first" one, each spell out the same five-second answer-timeout sequence step by step: advance the clock by 4999 ms, check the job is still running, advance 1 ms more, then check the timeout outcome. The copies have already drifted. The second test never checks that the job state drops to none. I want the timeout behaviour described once in the fixture, with each test supplying only its own trigger and its own pre-check. Then every guarded request is held to the same full expectations.

Right now both tests build a three-stage display chain by hand. The first stage waits on a condition: logged in and a particular dropped request (0x10/3 in one test, 0x10/26 in the other) received exactly once. It runs a test-specific check, asserts that job->TimerArmed is 1, and advances the clock by 4999. The "not yet" stage checks that the close button still reads "Abbrechen" and advances by 1. The "timed out" stage checks the status text "Die Anlage antwortet nicht.", the close text "Schließen", and that g_LinkUp is 0. Only the silent-exchange test also checks that g_JobState is JOB_NONE. The guarded-request test leaves that out, and nothing suggests it was meant to.

I'll add a member of the JobTest fixture, next to CloseJob, that registers the whole sequence. It takes the label of the first stage, the condition that says the request has been asked, and a callback for whatever the caller wants to verify at that moment. The fixed parts go inside it: the TimerArmed assertion, both clock advances, and the full timeout checks including JOB_NONE. The silent-exchange test passes a check on the logged-in status text. The guarded-request test passes its check that answers is 1. That lambda captures nothing, so answers is probably a global or file-level counter rather than a fixture member. I should confirm it still compiles that way before settling on an empty capture. The helper's first-stage lambda captures this plus the check callback by value, so the std::function stays alive after the helper returns.

I considered a plainer helper that only covers the last two stages and leaves the first stage in each test. But the TimerArmed assertion and the 4999 ms advance belong to the timeout contract too, so splitting there would leave part of the duplication in place. I also considered making the extra g_JobState check optional so the second test keeps its old expectations. That would just preserve the drift the change is meant to remove.

The risk is the second test. It now asserts g_JobState == JOB_NONE at the timeout. If the job state machine leaves a different state after a timeout on a later request, the test will fail. I believe the same guard code runs for every request, so it should pass, but that is exactly what this test is supposed to pin down. The stages after the timeout in that test set g_JobState back to JOB_ANL_VERSION and clear TimerArmed by hand, so they don't depend on the state the timeout leaves behind. The silent-exchange test's follow-up, closing the job and expecting JOB_IDLE, also stays unchanged.

In the end both tests should pin down the same boundary: nothing happens at 4999 ms, and at exactly 5000 ms the job ends with the "no answer" status, the close button flips to "Schließen", the job state is none, and the link is down. Each test still asserts its own precondition first. I'll put a short comment on the helper stating that contract, so later tests for other guarded requests can reuse it instead of copying the sequence again.